The bookmarks export page lets users export bookmarked data, but it has no way to export the data that lies between bookmarks. Users need a button on that page that saves the un-bookmarked points of the list range, either as a single .raw file or as column text.

Today the control table in this file defines the rows for each page. The bookmark export page, "tabPage26", holds only the bookmarked-data exports, and the table ends with the turning-points labels. The export routine, export_non_bookmarked_data, sits in another file and is declared next to export_all_bookmarks_as_raw. It asks the format question and writes the points from the first bookmark's start to the last bookmark's start that no bookmark covers. What is missing is a control the user can press, so I am adding a K::button row, bookmark_export_non_bookmarked_data_button, on tabPage26. Its caption is "Export \"in-between data\" in range", with the quotes escaped.

I follow the pattern of the other rows and do not build a special widget. The click handler still has to be wired to the routine, and that wiring probably needs a look elsewhere. The test belongs to the routine. With bookmarks at 10–12, 20–25 and 40–41, the range is 10 to 40 and gives 21 points, 13–19 and 26–39. Yes writes .raw and No writes .txt, and the left and right extremes are restored afterwards.